Importing an Access database drops every attachment and multi-value column outright, so those fields and their contents disappear from the imported tables. Users want these complex columns carried into the import. Only columns whose hidden element tables truly cannot be read should be left out.

Right now the import plan treats every attachment and multi-value column as something it cannot carry. The comment on PlannedTable::droppedColumns says exactly that, and PlannedField's comment gives binary data as the only case where inputType is empty. The other files now read MSysComplexColumns and attach to each complex column its hidden element table with an owner key, an order column and value columns. They also sort each one into Attachment, MultiValue or VersionHistory. So the planner can turn these columns into ordinary fields. A column whose table fails to read is left without its element table and is still reported as not carried.

The comments in this header have to match. droppedColumns now means only unreadable complex columns. An empty inputType covers binary fields and also version-history notes, which I probably want hidden rather than editable. A test should check that attachment and multi-value columns become planned fields and stay out of droppedColumns, that a version-history column gets an empty inputType, and that a complex column with no readable table still lands in droppedColumns.